The LogSettingsSectionFailure parameterized tests get default numeric names (0, 1, 2…). When one fails, nobody can tell which malformed log-settings YAML case broke without counting through the parameter list. Each case should show a readable name that says what it covers.

The suite LogSettingsSectionFailure is instantiated with a plain list of YAML snippets. There are six of them: the file as text, an empty file entry, the file as a list, the format as a list, a module level as a list, and a module level as a map. With no name generator, gtest labels them by index only, so a failure report says nothing about which malformed shape was accepted. The parameters are raw const char* strings full of newlines, colons and brackets, so they cannot serve as test names themselves.

I'll add a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It looks up a fixed table of names by info.index. The other option is a struct that carries each name next to its snippet, like RedactCase elsewhere. That is a bigger rewrite for only six entries, so I'll keep the tests as they are. The risk is that the table and the value list must stay in the same order and be the same length. A case added later without a name would index past the table. The names must also be valid gtest identifiers (letters, digits and underscores only) and unique, which these are. The names I'll use are FileAsText, FileEmpty, FileAsList, FormatAsList, ModuleLevelAsList and ModuleLevelAsMap.